Parts of Word and PowerPoint packages sometimes declare a non-UTF-8 encoding such as ISO-8859-1 or windows-1252 in their XML declaration. Converted text is always written back as UTF-8, so the output can claim one encoding while holding another. A part whose bytes are plain ASCII should come out correctly labelled as UTF-8. A part whose label its bytes contradict should never be written back under that label.

Today the XML stream's contract says nothing about the declared encoding, and I see no step that looks at the label. Entry text drops a byte order mark and repairs invalid UTF-8 through fromUtf8/toUtf8 but leaves the declaration as it stood. So a part we change and write back can keep an encoding name that no longer matches its bytes. I will make the parser refuse any declaration naming something other than UTF-8. I will also give callers a way to classify the label against the bytes: UTF-8 or none, an ASCII-compatible label over all-ASCII text, or a label that disagrees or is unknown. An ASCII-compatible label can simply be renamed to UTF-8, because the text reads the same. Transcoding per label would pull in codec tables for little gain.

Locating the label needs care. The declaration has to open the text, `encoding` must follow whitespace, either quote style is allowed, and names are compared ignoring case. Any non-ASCII byte under a Latin-1 label counts as disagreeing. The Word, PowerPoint and entry-text paths all need to relabel. Entry text that gets relabelled must stop counting as plain. A PowerPoint part that disagrees can still be read as UTF-8. If it has no run to convert it is left untouched, and only one that would be rewritten is refused. Tests should pin down each of these cases.